The broadcaster command object creates its fetcher lazily, on first use. If commands arrive from more than one thread, two callers can both find no fetcher and race to create one. The fetcher should exist from the start, so any thread can use it without that race.

Right now `BroadcasterCommands::fetcher()` checks `m_fetcher` and builds a `BroadcasterFetcher` if it is null. `requestsSent()` returns 0 when there is no fetcher yet. That lazy check-then-create has no lock. Two threads sending commands at about the same time can both see null, and each can make a fetcher. One of them then gets thrown away, or is read while it is still being assigned. The simplest fix is to build the fetcher in the constructor. Then `m_fetcher` is set before anyone can call in, and it never changes after that. I don't want to add a mutex or `std::call_once` around the lazy path when building the fetcher early costs little. A comment on the constructor will say that the fetcher's own thread still starts only at the first request. I still need to check `BroadcasterFetcher`'s constructor to confirm that; if it does start the thread, creating the fetcher early would cost more than I expect.

With the fetcher always present, `fetcher()` becomes a plain dereference. `requestsSent()` can read the fetcher's count directly. For a fresh object that count should still be 0, but I need to confirm it in the fetcher. A test should check three things: `requestsSent()` is 0 before any request, the count goes up after requests, and several threads calling into the same object all share a single fetcher.